The history dialog's Port column and its filter handle devices badly. An entry kept from a device whose path needs quoting and that also carries a port number ("--device '/dev/odd name' --port-number 4") shows the leftover option text in the Port column instead of just the path. Typing a device the way the user names it ("--device /dev/ttyUSB0") into the filter is only a loose, case-blind text match, so it also picks up /dev/ttyUSB01. A device given as an option should match exactly that device, in the case typed. The Port column should show only the device's path.

Today `historyPortText` takes the entry's line as a plain string and peels it by prefix. "--port " keeps the trimmed rest. "--device " runs the rest through `unquoted`, a small reader that only knows single quotes and backslashes. Anything after the quoted path, such as " --port-number 4", passes straight through, so the column shows it. In `historyEntryMatches` only port numbers get an exact test, through `historyEntryOnLine` with a string. Everything else, including "--device …", is lowercased and searched as a substring of the Port column, the line and the origin. That is why "--device /dev/ttyUSB0" also catches /dev/ttyUSB01 and ignores case.

`HistoryEntry::line` is becoming a parsed `HistoryLine`, and `historyEntryOnLine` now takes one. This file has to follow, and the move also removes the cause of the bug. I'll drop `unquoted` and let `historyPortText` read the parsed line: the port number if there is one, else the device path, else the stored text. That avoids keeping a second, weaker shell reader here. For the filter I'll add a small helper, `onLineNamed`. It parses the user's text and returns false when it names no line, so an unknown line never matches. The port-number branches then go through it.

A new branch sends text that starts with "--" and parses as a line to the exact test. It must use the trimmed text before lowercasing, because device paths are case-sensitive. That is why I keep `given` next to the lowercased `f`. Text starting with "--" that doesn't parse still falls back to the substring search, and so does plain text like "writ" or "ttyUSB". The substring search now reads `entry.line.text()` instead of the raw string. The header comment needs rewording so that "any case" applies only to the substring matching.

Tests should check that `historyPortText` gives "3" for port 3, "/dev/odd name" for the quoted device with a port number, and the stored text for a line it cannot tell. For the filter they should check three cases. "--device /dev/ttyUSB0" matches that entry, but not /dev/ttyUSB01 or the same path in another case. "--port 3" and "port 3" match port 3 only. Loose text like "writ" still matches by origin.